The code that labels measurement values keeps its own table of which measurement values are choices, along with each one's list, count and bilingual flag. The descriptor table for the measurement group is now meant to say how each row is shown: a number with a format and bounds, a choice from a list, or a probe name. That leaves two places describing the same thing, and they can drift apart. The labelling should read how a row is shown from its descriptor row, so that a row's choice list is declared in one place only.

Today, for MeasurementValues, choiceOf and isChoice compare row.value against a hard-coded ValueRef to probeIndex and then against kMeasurementLists. That local table pairs flowUnit, the totalizer units and signs, khMode, faultState, hardware and model with a ChoiceList, an entry count and a bilingual flag. A row counts as a choice only if its member is probeIndex or turns up there. The descriptor rows now carry a `shown` field, set with choice(...) or number(...), and the parameter helpers already read row.shown.list and row.shown.probeNames. So the labelling table repeats what the descriptor already knows.

I'll drop kMeasurementLists. choiceOf will check row.shown.probeNames first and use the probe names with kProbeCount. Otherwise it looks up row.shown.list through lang::listInfo, which returns a ChoiceListInfo with the list, the count and the bilingual flag, or null when the row has no list. isChoice becomes that same pair of tests. I keep the count and bilingual flag with the list info rather than copying them onto every descriptor row. Several rows share a list: both totalizer units use ListTotalizerUnit and both signs use ListTotalizerSign. If the data lived on the rows, those shared rows could disagree.

Other things need checking. Every list that kMeasurementLists covered must have a listInfo entry with the same count and bilingual flag: 12 for flow units, 10 for totalizer units, 3 for signs, and so on. Otherwise the text shown changes without anyone noticing. The probeIndex row must set probeNames, because it no longer matches by member. The hardware and model rows need choice(ListHardware) and choice(ListModel) in the descriptor. Those rows lie beyond the part of the table I have checked, so they still need a look. listInfo must also return null for a row with no list, so that plain numbers such as flow or kh are not taken for choices.

A test should walk every measurement row that used to be a choice. It should check that isChoice is still true and that choiceOf gives the same text as before for each index, in both languages. It should also check that number rows and the date fields are not choices, and that the probe index still resolves through the probe catalogue.